GDI+ startup and shutdown, the per-draw GDI+ graphics object, and the other Win32 resources around painting are each managed by hand, in every file that needs them. Every paint routine pairs BeginPaint with EndPaint and restores the selected font or brush itself. GDI+ is stopped by an explicit call after the message loop. Any early return can leak or leave the DC in the wrong state. These should be released automatically on every way out, in one shared place, so each call site cannot get the cleanup wrong.

In this file, the PNG drawing code declares its own GDI+ startup struct and a private RAII class Graphics that wraps GdipCreateFromHDC and GdipDeleteGraphics. It also exports StartGdiplus and StopGdiplus, which callers pair by hand around the message loop. Other files do the same pairing by hand for BeginPaint/EndPaint and SelectObject. One also has its own malloc holder. Each has a local answer to the same problem.

I want one shared set of scoped wrappers in platform/scoped_win.h: a GDI+ session, a paint context, a selected-object guard and a graphics holder. Every site then uses those instead of a local helper. The local Graphics class is fine as it is, but keeping it beside a shared equivalent invites drift. So DrawPngResource switches to GdiplusGraphics and its get() accessor, and the flat startup declarations move out of this file. The header stops declaring GpStatus, GpGraphics, GdipCreateFromHDC and GdipDeleteGraphics itself and includes the new header, which probably now owns those declarations.

Some edge cases need care. If GdipCreateFromHDC fails, the graphics holder must not be used to draw. The existing null check on the native pointer keeps that guard. The delete must tolerate the result of a failed create, as the old destructor was called in that case too. The early return when the image fails to load must still release the graphics object, which a destructor gives for free. The GDI+ session must outlive the message loop and every window that paints. Declaring it before window creation in wWinMain gives that.

A test should draw the logo resource and check that nothing leaks. It should also check that a missing resource still returns cleanly and that the paint handlers leave the DC's font and brush restored.